In the font dialog, the size field refuses the full-width digits (０–９ and ．) that a Japanese input method types. If the user empties the size field, the font they confirm has no usable size. The field should take full-width digits, and an emptied size should keep the box's current size.

Today the dialog embeds a QFontDialog panel. Its size field is a line edit with a validator that accepts ASCII digits only. With an input method on, committed text arrives as full-width characters, and the validator drops them. choice() returns m_fonts->currentFont() as it stands, so an emptied field probably yields a font without a proper point size. Substituting text after the validator has rejected it is too late. I'd rather convert the text before the field sees it: an event filter on the field that rewrites both InputMethod commit strings and KeyPress text by subtracting 0xFEE0. Any other event passes through untouched. QFontDialog exposes no handle to that field, so I'll find it as the one child line edit with a validator, keep it in a member, and store the size the dialog opened with.

When the commit string already contains no full-width digits, the original event must go through unchanged so preedit handling isn't disturbed. The converted event has to keep the preedit string, its attributes and the replacement range. In choice(), a field whose text parses to zero or less falls back to the stored size. The header needs the QLineEdit forward declaration, the new members, and an updated class comment. The eventFilter override itself has to be wired to call the conversion helper, which still needs a look. Tests should pin down three things: typing "１２" into the field gives 12; a committed "１０．５" gives 10.5; and clearing the field returns the original size from choice().